The `ui` area has become a catch-all. `Workspace`, `DocumentViews` and the dialog flags are document-session state, not widgets. The layer window and its callers should refer to that state under its own workspace home, kept separate from desktop and widget helpers, so that dependencies between areas read clearly.

Right now `LayerWindow` includes `ui/DocumentViews.h` and `ui/Workspace.h`. It holds a `ui::Workspace&`, and its constructor and `Refresh` take `ui::Workspace` and `ui::LayerWindowRegion`. The same `ui` prefix also covers unrelated helpers such as `UiFont`, `WithId`, `kFloatingWindowFlags` and `ApplicationIcon`. So the header gives no sign of which dependency is session state and which is presentation. I want the workspace types under a `workspace` namespace and include directory. In this header that means repointing the two includes and qualifying the constructor parameter, the `Refresh` parameter and the `ws_` member with `workspace::`. This is a rename only, with no change in behaviour.

The same move has to be applied everywhere the old names appear. That includes `LayerOperations`, `LayerCommands`, the `LayerWindow` implementation (which also switches to `desktop::` and `widgets::` for the icon, font and ID helpers), and the layer-window benchmark with its `BenchViews` and `DialogFlags`. Any other users still need a project-wide search. No new test is needed. The existing benchmark compiling and calling `Refresh(workspace::LayerWindowRegion::All)` pins the new spelling.